Three slips keep happening in order entry. When a drug is picked, its usual dose is proposed and focus goes to the dose field. But the proposal is not selected, so typing adds to it: "15" becomes "1515". Moving through the line with Enter has the same effect on other fields. A dose ten times the usual one or more, or a tenth of it or less, is accepted without a word. Also, when the program unticks the "same group" box, the shared fields stay locked. Typing should replace a proposed value, and such doses should be confirmed before the line is added.

The trap starts in TakeChosenDrug. When LoadDrugStockRecord succeeds and the dose field is enabled, it only calls setFocus on that field, so the cursor sits after the proposed text. moveFocus, which is how Enter walks the line, also calls setFocus with no reason. QLineEdit selects its whole text only when focus arrives by Tab, Backtab or a shortcut. I want the drug pick to select the dose explicitly. I want moveFocus to pass TabFocusReason going forward and BacktabFocusReason going back, so Enter behaves the way Tab already does.

A selected proposal makes the slip rarer but does not catch it. So I add a check after the existing rule checks. When Western or Herbal validation does not refuse, ValidateEntryLine goes on to a new doseConfirmed step, and only for entry tabs 0 and 1. The typed dose is compared with the stock record's usual dose, WesternStock.CYJL00 or Herbal->HerbalStock.CYJL00. If it is far from it, a yes/no question naming both doses with the JLDW00 unit is asked, defaulting to No. On No, focus and selection go back to the dose and the line is not added. I put the rule in the shared rules module as DoseFarFromUsual and DoseFarQuestion, so it is testable without a screen. The comparison uses ExactFraction rather than doubles, so a boundary like 5 against 0.5 is exact. It is inclusive at both ends: ten times or more, or a tenth or less. An empty or unparsable dose or usual dose, or one that is zero or negative, is never "far". Those cases belong to the dose limits, not to this question.

The checkbox problem comes from connecting to clicked. setChecked(false) from code never runs SameGroupToggled, so the shared fields are not released. The herbal ApplyTerm worked around this by calling ApplyHerbalSameGroup(false) itself. I could copy that workaround to every place that unticks, but the comment says a new group, another line and a term change all do it, and one would be missed. Connecting to toggled instead makes the fields follow the box whoever changes it. ApplyTerm can then just untick unconditionally: toggled does not fire when the box is already clear.

One edge case comes with toggled. SameGroupToggled refuses a join, warns, and unticks the box itself. That untick would now re-enter with false and release fields that were never taken. A QSignalBlocker around that setChecked(false), in both the Western and herbal versions, keeps the line as it was. Any place in code that ticks the box now also runs the join path. That probably never happens, but the callers still need a look.

Tests should pin the rule's bounds. With a usual dose of 0.5, 4.99 is not far and 5 is far; 0.0501 is not far and 0.05 is far. 1515 against 15 is far, 30 against 15 is not, and 1.5 against 0.15 is far. Empty, non-numeric and zero inputs on either side are not far. The exact question text should also be checked, for example with 500, 0.5 and g.